Shape elements never appear on screen. They answer hit tests, but nothing draws them, because the shell owns no 2D canvas and elements have no way to reach one. The game should show each shape as a filled rectangle in its own colour and draw effect, on its layer's pass. Tests that do not render should keep working with no drawing surface.

Today TFormMain holds a TGfxDevice and a TGfxTimer and wires the root's ShellLinks callbacks for rendering, presenting and resetting the timer. It owns no canvas, so an element's Render has nothing to draw onto. I give TFormMain a TGfxCanvas member built from the same GfxPlatform and configure it next to the device settings in the constructor: alpha testing on, a vertex cache of 4096, antialiasing and dithering off, and the device as its publisher. In CreateRoot I store a pointer to it on TQXDB as Canvas. An accessor on the form lets tools and tests reach it too.

I could have added another std::function to ShellLinks. But elements need a whole drawing surface, not a single callback, so a plain pointer is simpler. It defaults to nullptr, so roots built in tests stay headless. TQXShape::Render must therefore return early when it has no root or no canvas, and also when the layer is not its Order. It rounds offset plus rX/rY half-even before calling FillRect. Member order matters here: canvas_ is declared after device_, so the device exists before the canvas publishes to it. A test should pin down two things: a shape with no canvas renders without crashing, and FillRect gets the rounded position, the size, the colour and hxDrawFx.